The range-checked whole-number check in live options does its own trimming and digit parsing, duplicating the decimal parsing the shared text helpers already provide. It should rely on that one shared parser, so every option reading numbers accepts and rejects exactly the same input.

Right now WholeNumberWithin trims the text, runs std::from_chars into an int32_t, and returns nullopt if the trimmed text is empty, parsing fails, characters are left over, or the value falls outside the inclusive range from low to high. Only the range check belongs to this function; the rest is generic decimal parsing. The test helpers are getting the same treatment, with two private copies of the microphone count collapsing into one shared helper. So I'll call ParseDecimalInt, probably from the text header already included here, keep the inclusive range check, and drop the charconv include.

Before relying on it, I need to check that ParseDecimalInt trims surrounding whitespace, rejects empty input and trailing characters, and fails on overflow instead of wrapping. If it does less, the function would start accepting input it rejects today. Tests should pin down that both bounds are accepted, that values just past them are refused, and that blank, padded, signed and junk-suffixed text behaves as before.